The crash-recovery tests for the pending heartbeat store kill the agent probe from the test process. The test watches the probe's output and sends SIGKILL a set delay after the chosen "posted" line arrives. Pipe buffering and scheduling add an unknown lag, so the kill lands anywhere relative to what the agent is doing. The tests cannot reliably hit the narrow windows they are meant to exercise. The probe's post mode should take which post to die after and how many microseconds later, and end itself at that point, still reporting each returned post as before.

In post mode the probe sends COUNT heartbeats named NAME, each with a module NAME-i. After each one returns it prints "posted NAME-i" and flushes, then sleeps up to a few milliseconds. When the loop ends it sleeps for a minute, waiting to be killed. The killing happens in the test: it forks the probe with a pipe on stdout, counts "posted" lines, and after the chosen one it sleeps `delayUs` and sends SIGKILL. The delay is therefore measured from when the parent reads the line, not from when the post returned. Reading the pipe, waking the parent and delivering the signal all add time the test cannot see, so a small delay does not mean a small gap inside the agent.

I want the clock to start inside the probe. Post mode takes two more arguments, KILL and DELAY, so the argument count it accepts goes from 8 to 10. When the iteration whose index equals KILL has printed and flushed its line, I start a detached thread. That thread does `usleep(DELAY)` and then `kill(getpid(), SIGKILL)`, while the main loop keeps posting and the library's own threads keep working. Nothing is paused, so the kill lands mid-work. Because the line is flushed before the thread starts, the parent still gets the line for the KILL-th post, and every post it sees reported did return. A DELAY of zero kills almost at once. A KILL the loop never reaches means no self-kill, and the one-minute sleep is still there as a fallback. I parse DELAY with `atol` and compare KILL with `atoi`; the comparison uses the loop index directly, so the test has to use the same numbering for KILL.

The test side has to change with this. The helper that forks, reads lines and kills should pass the two new arguments and only collect the "posted" lines and reap the child. It should still be ready to kill the probe in case it never ends itself.

The tests should check two things. First, that the probe died by SIGKILL. Second, that every module it reported as posted is either delivered or still in the pending store when a new session starts, across a range of delays.